The code and tests keep calling the control table and its geometry "the design": there is a ControlDesign type, a kDesignDpi constant, variables named designed, a test named controls_sit_where_they_were_designed, and a failure message saying "designed at". The word suggests an outside design document, but the table in the code is the only source of where controls go. The vocabulary should speak of the layout, or of a control's place, everywhere: names, comments, test names and test failure messages. Behaviour must not change. This matters so that readers know the table is the authority.

Today the control table entries are of type ControlDesign. The geometry header converts "the design's twips" to pixels at kDesignDpi, which is 96. rectInParent and controlRect take that constant as their default DPI. The widget's makeControl reads each entry into a local called design. In this test file, the Qt widget tests compare each child's geometry against a local named designed. The window-size test stores window->size() in another local also named designed. A shared test helper, placedAsDesigned, reports a mismatch as "designed at". None of this is wrong in behaviour. The wording is the problem: it points at a design that lives somewhere else, when the kControls table is the layout.

My plan is a rename only. ControlDesign becomes ControlLayout and kDesignDpi becomes kLayoutDpi. In the geometry header and the widget, the locals holding a table entry are called row. The helper becomes inItsPlace, and its message says "its place is". In this file, the test becomes controls_sit_where_the_layout_puts_them and its rectangle local becomes place. The window-size local becomes fixed, because there it means the window's fixed size and not any layout. The comments change with the names: "the layout's order", "wider than the table gives", and the EXPECT_GT message "no caption was wider than the table gives". I could leave the identifiers alone and reword only the comments, but then ControlDesign and designed would keep the old idea alive in every reader's head. Doing it all at once avoids a half-renamed state.

Nothing about the arithmetic moves. twipsToPixels still rounds halves away from zero through the ±720 offset over 1440. Caption-sized labels are still widened to sizeHint in the widget. In the test they are still widened to captionWidth when that is larger, and no further. The wide/narrow loop and the font loop stay the same. I have to make sure the renamed default parameter still feeds the same 96, and that fitLabels passes kLayoutDpi in the place where it passed kDesignDpi.

Other files need changes too. Wherever ControlDesign is declared (probably the table's header) has to be renamed. Every user of kDesignDpi, placedAsDesigned or ControlDesign must follow, including the Windows adapter and the probe the header comment mentions. A project-wide search for "design" should catch leftovers in comments and messages as well.

The tests should stay as they are in what they assert, since the point is to keep behaviour. The existing geometry, tab-order, font-refit and fixed-size tests must still pass after the rename. The helper's failure text changes, so any test that matches on "designed at" would need updating, though probably none does.